The machine header keeps its own copies of hardware facts that the clock, flash and LCD modules already define: the cycle-time numerator, the flash size and the display image size. The flash module also exposes helpers nobody needs. These should come from one source so they cannot drift apart.

Right now the machine header hard-codes CYCLE_SUBTICKS_NUMERATOR, FLASH_SIZE as 131072 and DISPLAY_IMAGE_SIZE as 128. The run loop has its own cycle_length_for, which divides that numerator by clock_frequency_for_mode. The clock module already offers clock_cycle_length and CLK_SUBTICKS_PER_SECOND. The flash and LCD headers already define FLASH_ARRAY_SIZE and LCD_VRAM_SIZE. So each of these facts lives in two places. I'll point FLASH_SIZE and DISPLAY_IMAGE_SIZE at the module constants, and have machine_run_until call clock_cycle_length(m.clock) both at entry and when CLK_MODE changes. The timing comment then names the clock module's constant. I'll keep the aliases rather than delete them, since other code probably uses them; that still needs a grep.

The flash side also has flash_is_mapped, flash_copy_in and flash_copy_out. These look unused outside tests, so I'll drop them. flash_virtual_read already sets the mapped flag through its reference argument, so the tests can check it that way. Bulk copying probably goes through data directly, but I need to confirm that. The run-loop test that checks elapsed time against the slow cycle length should now use CLK_SUBTICKS_PER_SECOND, so the timing stays pinned.